The code that generates the man page and the Markdown guide's options table still refers to the option table under its old `prep` namespace. That table now lives under `elab`, so the doc generators need to follow the rename and keep building against it.

At present, `option_spelled`, `man_options` and `guide_options` all take or iterate `prep::Option`, and the latter two call `prep::options()`. The option definitions have moved to the `elab` namespace, so these references have to change, or the file will probably fail to compile once the old name is gone. I could add a namespace alias or a using-declaration for `prep`, but that would keep a stale name alive in one corner of the code. Renaming the five references directly is clearer, and nothing in this file depends on the old name. The logic stays the same: the man page still emits `.TP` entries through `roff_text`, and the guide still builds its pipe table, escaping the `|` in value names for Markdown.

It's still worth checking elsewhere for remaining `prep::` users and for the header that now provides `elab::options()`. A test should confirm that the generated man page and guide table are byte-identical to what they produced before the rename.